When typing Zhuyin, a syllable that starts with a digit key, such as ㄓ, and then uses ; (ㄤ) or / (ㄥ) in a following syllable stops spelling Chinese. 至上, 只能 and 至檔 cannot be typed. These should come out as Chinese. Plain numbers like 12/25 must still end at / and pass through as typed.

In the standard Zhuyin layout, ㄓ and the tone marks sit on digit keys, and ㄤ and ㄥ sit on ; and /. My guess is that the engine still sees the earlier digit keystrokes as a number being typed. When ; or / follows, it takes that as punctuation ending the number, not as a final that continues the composition. So "ㄓˋ ㄕㄤˋ" breaks apart rather than giving 至上. I still need to read how the engine tracks digit runs. The fix should decide by what the digits are doing. If they are spelling Zhuyin syllables, the finals keep spelling Chinese. If typed digits have overwritten a syllable and now form a number, / still ends it.

A test should pin down both sides. 至上 and 只能 cover ; and / after digit-initial syllables. 至檔 covers ㄤ with a different initial and a third tone. "12/25 ␣" must still give "12/25 " literally. I will write these with typeScript in the bundled-engine tests, so each case is a readable Zhuyin string.